Today the console's damaged-settings notice does two jobs at once. It moves a damaged settings file aside, and it shows the user the error box. The caller can't get the move's outcome without also showing the box. Detecting and moving damaged settings files should be separate from telling the user about them, so each can be used and tested on its own.

Right now `ShowDamagedSettings(TfrmMsgBox*)` does everything in one call. It checks the settings files and moves a damaged user file aside. It builds the text naming the file, the line and where it was kept, or only names a damaged machine file. It shows that text in the error box. It returns true when the user's file was moved, and `RunConsole` uses that to write the module PID into the fresh store. Because of this coupling, the moving logic is tied to a Qt message box, and the notice can't be shown apart from the move.

I'll split the work. A registry-side `registry::SetDamagedHivesAside()` returns a notice holding `UserHiveMoved` and `Text`. `RunConsole` uses the flag for `WriteModulePID` and hands the text to `ShowDamagedSettings`, which becomes void and only displays it. It must still show nothing for an empty text, because that is the sound case. The order is kept: this still runs only once the windows exist. A test should pin down that the flag is true exactly when the user file is moved, and that the text is empty when both files are sound. The implementation file needs a look to drop its own detection logic.